Creating a dictionary from table specs checks only that each column's type is known. A column whose length does not suit its type, whose decimals are out of range, or a table whose columns together make records too long is accepted and written into the catalog. Even an unknown type only sets an error while the loop carries on. The loader also opens any SQLite file without first checking that it is one of our dictionaries. Bad specs should be refused up front with a clear message, and the loader should refuse foreign files just as connecting does.

Right now `DefFromSpec` walks the spec's columns and calls `IsKnownColumnType` on each. When a type is unknown it fills in `status` but does not return, so it still builds the `ColumnDef` and keeps looping. Length and decimals are never looked at, and nothing sums the lengths. That means a spec can record a column of type 1 with length 500, or a table whose record image is larger than the engine can hold. The catalog loader has to trust those numbers later.

The catalog loader is getting a shared column check that takes type, length and decimals as 64-bit values and returns a description of the problem, or an empty string if the column is fine. I will call the same check from `DefFromSpec`, so a spec can never produce a catalog that the loader would then reject as damaged. The error for a bad column becomes "column X has " followed by the problem text. I also add up the column lengths in a `std::uint64_t` and compare the total against `kMaxRecordLength`, using the same rule as the loader. Both failures return at once. A partial `TableDef` with an error status should not get any further columns.

Connection opening already checks the `lw_meta` format row, but the dictionary loader goes straight to configuring the connection, which switches the file to WAL. I will move that check into `CheckDictionaryFormat(db, path)` in this file. It keeps the existing behaviour. If preparing the statement fails with an error whose primary code is SQLITE_ERROR or SQLITE_NOTADB, the file is not a dictionary. If stepping returns SQLITE_NOTADB, the same. Any other failure is reported as a storage failure. A missing or mismatched format value also means not a dictionary. Both `Connection::Open` and the loader can then call it before `ConfigureConnection`. In `CreateSchema`, the rollback inside `fail` gets a `(void)` cast and a comment: the first failure is the one reported, and nothing is committed either way.

Tests should cover these cases:
- a fixed-size type given the wrong length;
- type 2 with decimals that don't fit its length;
- a column list whose summed length passes the limit only at the last column;
- an unknown type, checking that the error comes back at once and no column follows it;
- loading a foreign SQLite file, which should give kNotADictionary.